Users of the work path can only live in the local password file today. A server store cannot hold them, so a team moving its banks to PostgreSQL still keeps logins in a separate file. The server store should also keep the users, with passwords stored only as salted hashes made on the server. server-import should copy the users along with the banks and libraries. It should refuse if the database already has users.

Session today takes a path naming a subject and a bank. It parses that into a ServerBankName, connects with its conninfo, reads the schema version, and refuses when the tables are missing or are newer than the program. Users belong to the whole database, not to any bank, so nothing can open them through that constructor. I'll add a second constructor, tagged with an empty WholeDatabase struct, that takes a bare database URI. It rejects anything that is not a server path or that contains '#', probably because the bank suffix sits after '#'. It sets conninfo straight from the URI and validates it with pg::checkConninfo. The connect-and-check-version steps move into a private open(display) helper, so both constructors give the same "no tables yet, run qmtool server-init" and too-new errors. I'm not loosening the existing constructor, because that would hide a missing bank name on the bank paths.

Version 2 of the schema gains CREATE EXTENSION IF NOT EXISTS pgcrypto. Passwords then become bcrypt hashes made by the server, and null means no password. Its comment should say so rather than point at user_store.cpp. One consequence is that passwords can no longer be read back. UserStore therefore needs checkLogin and passwordsReadable, and server-export has to say it writes no user file. Tests should pin down that a WholeDatabase session rejects '#' and non-server URIs. They should also check that an uninitialised database gives the server-init message, and that importing users is refused when the database already has users.